The Calculation Setup dialog has no implementation in this library, and the iterator calculators offer no setup pages. The dialog should show only the active calculator's page, with each page editing that calculator's item in the active document. Users can then adjust iteration settings.

Today CalculatorSetupPage is a bare windowed plugin whose updateSetupPage only "shows the active calculator's state". Nothing ties a page to the calculator it belongs to, so a dialog holding several pages cannot tell which one to show. I want each calculator to package its own page. The iterators already package their method menu item at index 0 of GetPackagedPlugin, and the page can go at index 1. So the page takes its calculator in an explicit constructor and keeps it as a const pointer. The dialog then shows the page whose calculator is active. updateSetupPage also has to make sure the document has the calculator's item before it shows the item's values, because a fresh document may not have one yet.

The Velocity and Full items need to remember the last drag the user typed, since a drag of 0 switches the damping off. The dialog bar's caption has to follow its page's title whether the bar is docked or floating, while the frame title stays as it is. I'll write a test that pins that down.